Several test files each carry their own private copies of the same small helpers. There is a function to read a whole file into bytes, one to write bytes to a file, a function that runs the command-line tool and captures its exit code and output, and a cube that is scaled and moved away from the origin. The OBJ writer tests call theirs readAll and writeAll, while the other test files call theirs readFile and writeFile. Because the copies already differ slightly and will drift further, I want one shared version used everywhere. Test behaviour should stay the same.

The OBJ writer test file defines three helpers in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file for writing and returns true only if the write covers every byte. movedCube takes cubePositions, centres them on the origin, scales them by four and shifts them to (10, -2, 1), so a loaded file's units differ from the mesh's. At least three other test files copy the same code. The two CLI test files each have a Run struct and a runCli that starts a QProcess on ARGILIUM_CLI. The fuzz-style file has its own readFile and writeFile. One CLI file even has a second movedCube.

The helpers are not broken. The trouble is duplication under different names. The OBJ tests say readAll and writeAll while the rest say readFile and writeFile. The process runner is copied with different timeouts, 60000 in one file and 120000 in the other. Any fix to one copy, such as how a failed open is reported, has to be made three or four times.

I plan two homes for the shared code. movedCube belongs in MeshBytes, next to cubePositions and cubeFaces. It is mesh data, and the OBJ writer test already uses that namespace. Its comment from the OBJ file merges with the CLI file's note about the diagonal being 4 * sqrt(3). The file I/O and process helpers go into a new TestIo header with a TestIo namespace, holding readFile, writeFile, Run and runProgram. I could have put the I/O helpers into MeshBytes, since every file already includes it. But MeshBytes builds file contents in memory, and touching the disk or spawning processes is a different concern, so it gets its own header. In the OBJ writer file I rename the calls to readFile and writeFile rather than keep readAll and writeAll as aliases. One name per helper is the point of the exercise.

runProgram takes the program, the arguments and a timeout in milliseconds. Each CLI file keeps a thin runCli that passes its existing timeout, so neither suite's limit changes. The semantics must carry over exactly. If the process does not finish in time or does not exit normally, status stays -1 and out and err stay empty. Otherwise status is the exit code and both streams are decoded with fromLocal8Bit. readFile must return an empty array when the open fails. The fuzz file's version used an early return and the OBJ file's used a ternary, but both behave the same. writeFile must fail on a short write, because badTriangleKeepsFile relies on writing "previous" and reading it back unchanged.

Other work follows from this. Each moved file needs to include TestIo.h and add using namespace TestIo. The CLI files can drop their QProcess include. The new source needs adding to the test build, probably a shared test library or each test target's sources, and that still needs a look. I also need to check that no file keeps a local helper with the same name as the shared one. If one did, the local copy plus the using-directive would give ambiguous calls.

No new test is needed. The existing suites are the check. roundTrip, fileUnitsKept, sculptedMeshRoundTrip, badTriangleKeepsFile, saveChoosesByName and loadReportsInOrder should pass unchanged, along with the CLI suites. Those runs show that the shared readFile, writeFile, movedCube and runProgram behave exactly like the copies they replace.